The benchmark's PlayingClip still starts playback by preparing the clip synchronously, while the application now picks and opens clips asynchronously, with the second item opening only after the first has its first frame. The benchmark should start clips the way the app does, so its numbers reflect real startup. A clip that cannot play should end the benchmark with a clear error instead of proceeding.

Today the PlayingClip constructor calls observeEnds, records startHost_, and hands PreparedClip::prepare(url) straight to loop_.start. That is a blocking path the application no longer uses, so the benchmark measures a different startup sequence. ClipLoop has a choose call that delivers the PreparedClip to a callback, probably from the main queue. So the benchmark has to mark its thread as main and pump the main queue itself until the callback fires. Blocking on a condition variable or future instead would probably deadlock, because the callback needs the main queue to run.

I'll keep the result in a std::optional and wait with dispatch::runMainQueueUntil, capped at 60 seconds so a stuck open cannot hang the run. If the wait times out, or the chosen clip reports failed(), I print "bench: cannot play" with the path to stderr and exit(1). That is reasonable for a benchmark and better than starting a broken clip. I need to include optional and foundation/Dispatch.h. A test should check that a good file reaches start and that a bad path exits nonzero with that message.